On the make-card form and the guest card form, the date and time fields are plain stock editors. They don't match the project's own date/time picker look and behaviour used elsewhere. These fields should use the project's picker so all date and time entry behaves the same way across the card windows.

Right now the buildPage helper in TMakeCard_Form creates each date field with qv::make<QDateEdit> and each time field with qv::make<QTimeEdit>. It then sets the display format, the minimum width and the label buddy. GuestCardForm does the same with raw new QDateEdit/QTimeEdit wrapped in qv::named. I want both forms to build the project's picker widgets from window/DatePicker.h instead, namely qv::DateEdit and qv::TimeEdit. The helper's out-parameters are still typed QDateEdit*& and QTimeEdit*&, and the member pointers in GuestCardForm probably are too. So this only compiles cleanly if those classes derive from the Qt editors, which I should confirm in the header.

I'd rather swap the concrete type at construction than restyle the stock editors per form. It keeps the pointer types and every later call untouched: setDisplayFormat, setCalendarPopup, setEnabled, setMinimumWidth and setBuddy. It also keeps the object names, which other code may look up.

A test should pin down two things. First, the named children such as SD_GQI_Dtp are instances of the new classes. Second, they still honour kDateFormat, kTimeFormat and the disabled state.